A preferences window is coming that lets users edit the three buffer sizes and the progress-display period. The engine already repairs bad values from the preference file at start-up, but it does so with its own private limits. The text, string and occurrence limits are hard-coded inside the repair routine, and the progress period is only raised to a minimum, never capped. The engine and the window must agree on what is allowed, so that a value the window accepts is never thrown back to a default on the next start. Any value the window would refuse must be repaired the same way.

Today `repair_buffer_sizes` carries its own limits. The text buffer must lie between 64 KiB and what a 32-bit count of KiB can hold. The string buffer must be non-zero and at most 1 GiB. The occurrence buffer must hold at least one 16-byte record and at most 1 GiB. Anything outside falls back to `TW_DEFAULT_TEXT_MEM_SIZE`, `TW_DEFAULT_STR_MEM_SIZE` or `TW_DEFAULT_OCC_MEM_SIZE`. Right after that, `initialize_and_load_tw_parameter` lifts `pr.show_info_every` to `TW_MIN_SHOW_INFO_EVERY` but has no upper bound. These constants live only in this file, so the new preferences controller, which checks the same fields in its `size_refused` helper, would have to copy them and could drift.

I am putting the limits in one shared header, `engine/tw_limits.h`, as value ranges with `min`, `max` and a `contains` test. One range each covers text, string and occurrence memory, and one covers the progress period. The repair routine then becomes three `contains` checks against `TW_TEXT_MEM_RANGE`, `TW_STR_MEM_RANGE` and `TW_OCC_MEM_RANGE`. The preferences window takes the same ranges, in bytes, to decide whether a field is refused. I could have kept the local constexprs and exported them one by one, but a range type keeps min and max together and lets both sides ask the same question. The old comment listing each bound goes away, because the numbers now live with the ranges. I still need to check that the ranges express the old bounds, or knowingly change them. For example, "string buffer not 0" becomes a minimum of at least 1 byte.

The two fixes behave differently on purpose. Buffer sizes out of range fall back to their defaults, since a size that could never work says nothing useful. The progress period is clamped to the nearer end instead, keeping today's handling of values below the minimum. Values above the maximum now also clamp to `TW_SHOW_INFO_EVERY_RANGE.max`. The boundaries themselves must count as allowed, so `contains` has to be inclusive at both ends. The old comparisons were inclusive too.

Tests should pin down several things. A value exactly at each range's min and max survives repair. One below the min or above the max is replaced by the default. A progress period past the max comes back as the max, and one below the min comes back as the min. A further test could check that the window refuses exactly the values the engine repairs.